The window's place is saved only when the form closes, so a tool left running until logoff loses each place it was dragged to. Writes to the settings file also fail silently, for the place and for the chosen root folder. The place should survive the session's end, and a failed save should be reported to the user once.

Today FormClose opens a TIniFile on SettingsFileName() and writes Top and Left under kPosSection. imgRootClick writes the root folder through a temporary TIniFile. Neither checks the result. A session that ends without a close never reaches FormClose, so the place is lost. A read-only or unreachable settings file fails with no word to the user. I'll move the place write into a KeepPlace(bool may_tell) member and call it from FormClose and at WM_EXITSIZEMOVE, so each drag is kept as it ends. At WM_ENDSESSION with wparam set, I'll call it with telling off, since a message box there would hold up the end of the session.

A failure goes to TellSettingsNotKept. It shows the file name and SystemErrorText(WriteError()) through Application->ShowException, guarded by a settings_failure_told_ flag. Every later write fails the same way, so one message is enough. The header needs IniFile.h because of the const TIniFile& parameter. Tests should pin down three things: a failing write during a drag tells the user exactly once, the end-of-session write never shows a box, and a successful drag end persists Top and Left.